Clearing a field through its right-click menu and the confirmation box has to leave the editor showing the empty field. The field picture and the mini-map should be redrawn without the removed objects. The palette should also become usable again: with twelve spawn points placed, the spawn-point button is greyed, and after a clear it must be enabled.

At the moment nothing checks this path end to end. A clear that empties the data but leaves a stale picture, a stale mini-map or a greyed button would go unnoticed. I want this behaviour fixed in place and covered.

The field-map test bench already drives the view the way an operator does. RightClickCell opens the context menu, MenuItems reports its entries, OnContextMenuCommand runs one, and Describe, Expect and Answer inspect and answer the message box. An existing test shows that placing objects can end place mode. Another asserts the menu contents on an empty cell. No test follows the clear command through to what is drawn and what the palette allows. The clear handler probably has to refresh the view's cached image, the mini-map texture and the palette's enabled states together. Whether it does all three still needs a look while I write the test.

I want the test to go through the real menu and confirmation rather than call a clear method directly, because the wiring is what needs pinning. The steps are:
- Place twelve spawn points on free cells, call RefreshImage and UpdateEnabledStates, and assert that spawnPointButton is disabled.
- Find an empty cell by scanning the 40 by 40 grid with GetObjectAt.
- Right-click it and expect the items "4+ 5+ ", close the menu and issue command 5.
- Expect the box with texts 307 and 308 of kind KIND_CLEAR_FIELD, and answer 2.

After the answer, CountSpawnPoints is 0, the fixture's object at sub->x, sub->z is gone, and the button is enabled.

For the pictures I don't want hard-coded pixels. I read the scratch system texture at CFieldMapView::kClientSize and the mini-map texture at CMiniMapPanel::kImagePixels, then concatenate them. The cleared pictures must differ from the ones taken before. They must also equal what a fresh RefreshImage produces afterwards, which proves that the redraw is the cleared field and not just some change.

The test needs GetSystemTextures and MiniMapTexture, so it has to include the system-textures and mini-map headers. One edge case: a RunFrames(1) before the first snapshot makes sure the mini-map has already received the populated field. Otherwise the before and after comparison could pass for the wrong reason.